The master dark FITS header explains the stacking weights in COMMENT cards, but the line defining r and s is longer than the 72 characters a COMMENT card can hold, and "rounded to whole ADU" reads as if it applied to the passes. Readers of the header need the explanation to arrive whole and unambiguous.

WriteMasterDarkFits writes three Comment lines after EGAIN and PEDESTAL. The middle one, "r = |value - estimate| / s, s = sqrt(estimate*EGAIN + RDNOISE**2) / EGAIN;", runs to about 74 characters. A COMMENT card has 72 columns of text after the keyword, so that line probably gets cut or refused, depending on what Comment does with overlong text, which I still need to check. The last line also reads ambiguously: "at most STACKITR passes, rounded to whole ADU" could mean the passes are rounded.

I could shorten the formula, for example by dropping spaces, but I would rather spread the same text over three cards. One introduces s as the noise expected at the estimate, the next gives its formula and begins the STACKITR sentence, and the last states the rounding as a separate clause. Every line stays under 72 characters, and the formula and keyword names are unchanged. A test should read the written header back and check two things: every COMMENT card fits in 72 columns, and the full formula text, with RDNOISE, EGAIN and STACKITR, is present intact.